When a run is stopped, the Results page keeps showing whatever it had before. It does not reload the data files, even though they hold everything computed up to the stop. During a run the page gives no sign that its chart is stale. At the end of a scan, the Scan page's counts can lag behind, because they update only every few seconds. Both ways a run can end should show the current results and the scan's final counts, and the Results page should say when a run is in progress.

At present OnRunFinished hides the progress bar, refreshes the Tasks page and calls resultsPage_->Reload(). OnRunStopped only re-enables editing, sets the idle status and hides the progress bar. So after a stop, the Results page still shows the previous run, although the files on disk already hold the partial output. The Scan page's iteration count comes through OnScanProgress, which is throttled, so when a scan ends it may not show how far the scan got. I'll put what both ends share into one helper, ShowRunEnd(bool finished). It hides progress_. If document_.scan.enabled is nonzero it calls scanPage_->ShowProgress with document_.engine.iteration. The time-remaining text is FormatRemainingTime(0.0) on a finish and empty on a stop, because a stopped scan has no remaining time. Then it clears the running state and reloads results. That needs scan/scan.h for FormatRemainingTime. Putting this in one helper, rather than copying lines into both handlers, keeps the two ends from drifting apart again.

On the Results page side, OnRunStarting calls resultsPage_->SetRunning(true). The page needs a running label whose text depends on whether the chart already shows data. The problem label should stay hidden while that label is up. SetRunning(false) has to come before Reload so that Draw's visibility check sees the label hidden. Tests should check that a stopped scan reloads results and shows the final iteration with no remaining time. They should also check that the running label appears at start and goes away at both ends.